When the file factory forgets a texture file's object and hands out a new object for the same name, the texture cache keeps the old entry. That entry still holds the old file, its GL texture name is never deleted, and its pixels still count toward the total, so the new object's texture is charged a second time. Pixels are also counted before the upload runs, so a texture that fails to upload still uses up budget. The cache should hold exactly one texture per name, give back the texture name and pixels of anything it replaces, and count only textures that were actually uploaded. The "textures too large" message should be reported as a notice.

Today the cache keys its textures only by the file object the factory makes for a name. GetMip and GetSrbTexture look that pointer up, and on a miss they call Hold, which loads the texture and files it. LoadLevel checks the level's declared size against TotalPixelLimit minus m_pixelsTaken, adds the pixels to m_pixelsTaken, and only then calls Upload. Nothing is ever removed except in DeleteAll, which deletes every texture name and clears the maps.

There are two faults. First, the factory can forget an object and later give the same name a new one. The pointer lookup misses, so a second texture is loaded and filed next to the first. The old entry still holds its file, which keeps it alive, and still holds its GL name and its share of the pixel total until DeleteAll. The budget fills with textures nobody can reach. Second, m_pixelsTaken grows before Upload. If Upload throws, either an XOpenGL error or a Util::Exception, the pixels stay counted even though no texture exists. The uploader's own test, where a failing first check leaves no texture, only matters if the cache does not charge for that failure.

I want to keep keying by file object, because the header's point is that names matching without regard to case share one file while case twins stay two. Keying by name would break that. Instead I add a second index that records which file each name was last made into, and keep the pixels each texture took next to its GL name. Then a replaced texture can hand back exactly what it took. When Hold sees that a name now maps to a different object than before, it drops the old object first and then either finds the new one already held or loads it. Moving the cached lookup into Hold means GetMip and GetSrbTexture share this logic instead of each checking the map first. Cleaning up only in DeleteAll would leave the leak in place for the whole session.

Dropping removes every name that points at the file, since several spellings can lead to one object. It removes the entry before calling glDeleteTextures and OpenGL::CheckError, so the file is released even if the driver complains. Failed entries have texture 0 and 0 pixels, so dropping them deletes nothing and returns nothing. The subtraction from m_pixelsTaken is clamped with std::min as a guard against underflow. In LoadLevel the pixel check stays ahead of decoding, but the pixels are added only after Upload returns, and the function returns the texture together with its pixel count. A Util::Exception still files a failed entry under the file and its name, so the problem is reported once. An OpenGL error still files nothing, so a later paint tries again. By then the old object has already been dropped, which is fine.

Other parts have to change with this. DeleteAll must clear the name index as well. NamesOf reads the nested texture field. The header comments for GetPixelsTaken and the overall behaviour should say that the total counts only textures that are held and uploaded. TexturesTooLarge moves to report.AddNotice, which the report probably already offers; I still need to check that.

Tests should cover the following. A factory that forgets a file and then makes a new object for the same name should leave the old GL name failing glIsTexture, and GetPixelsTaken should equal the new texture's pixels alone. Asking again with the same object should not load it a second time. An upload that throws should leave GetPixelsTaken unchanged. Case-insensitive names that map to one object should still share a single texture. The too-large message should appear among the report's notices once.